When an IceObjSeq is bound to a cHitWork's hit boxes and the work is destroyed first, the sequence keeps a dangling pointer to the dead work's hit parameters. A sequence that outlives its work should end up with no hit binding, so it never reads freed memory.

Today bindObjSeqHits just calls seq.setHitBinding(&mHitParams) and forgets about the sequence. The work does not record who points into it, so its destructor cannot clean up. A sequence that lives longer than its work then holds a stale pointer, and any later hit query through it touches freed memory. My fix is to have the work remember each bound sequence as an IceWeakLink<IceObject> in a new mBoundSeqs. In ~cHitWork I walk that list and clear the binding with setHitBinding(nullptr). Weak links matter because sequences can die before the work, and a dead link reads as null and gets skipped. A sequence can also be rebound to a different work. So I clear only when getHitBinding() still equals &mHitParams, which keeps me from clobbering another work's binding.

The list could grow if the same work binds many short-lived sequences. To stop that, I prune expired links with erase_if on each bind. The static_cast assumes the linked object is always an IceObjSeq, which holds because only bindObjSeqHits adds entries. Binding the same sequence twice leaves a duplicate entry. That is harmless, because the second pass through the loop sees the binding already cleared and does nothing. The test extends the existing case: bind through bindObjSeqHitsOf, reset the work, and expect seq->getHitBinding() to be nullptr.